Saving an INI file today writes each changed entry with its own call. A batch save cannot report which entries failed, and entries that were not written lose their marking. Saving should write all dirty entries together and report every entry that could not be written. The entries that were written become clean, and the unwritten ones stay marked as edited so the user can see them.

Right now CIniEntryData::Write does everything inline. It turns a null m_value into an empty string so the key still gets written, calls WritePrivateProfileStringW, and on success copies m_value into m_savedValue and clears m_isNew. Save in CIniData calls Write for each entry, one by one. I want Save to collect the dirty entries into one batch, hand it to WritePrivateProfileStrings, and report each failure through a callback. Save then has to prepare the value and mark an entry written without going through Write. If I copied the null-to-empty rule and the bookkeeping into Save, the two paths could drift apart.

So I'm pulling both steps out as ValueToWrite and MarkWritten on the entry. Write keeps its behaviour: it returns false and leaves the entry dirty when the write fails. Tests should pin three things: an empty or null value still writes the key, a failed write leaves m_savedValue and m_isNew unchanged, and a successful write copies m_value into m_savedValue and clears m_isNew.